When verifying a package on the command line without --save, the report says nothing about the media itself: no camera, capture time or location. It should read those facts from the unlocked media and print them in the verify report, still without writing any plaintext to disk.

Today mediaOutput() returns MediaOutput::Kind::nowhere whenever m_options.savePath is absent. So a plain verify run discards the decrypted stream, and nothing is left to inspect afterwards. The session layer now has a memory output kind. With it, ViewerSession keeps the plaintext in a MemoryFile and hands it to the facts job once the verdict is published. The report writer also prints factsText(report.mediaFacts). The missing piece is choosing that output. I'm delegating the choice to a helper in facts_report.h, mediaOutputWithoutSave, and passing it the session's preview. The decision is probably whether the media kind is worth reading into memory at all.

The --save branch stays as it was. There the media goes to the file, so the comment now says "to disk" rather than "anywhere", since plaintext can now sit in memory.

The call dereferences session().preview(). That is only safe if unlock never asks for the output before a preview exists, so I still need to check that. Tests should cover three cases:
- an unsaved verify of a JPEG with EXIF reports its facts;
- an MP4 reports its creation time;
- no file is created without --save.